The drawing benchmarks' opening comment says per-pixel work into the 256 x 240 frame buffer goes through the virtual seti by design. Drawing into a frame buffer now writes rows, or single pixels for lines, straight into it, so the comment misleads anyone reading the ratios. Correct it.

The suite also lacks a case where many small shapes make per-call overhead and clipping the main cost. I want a benchmark of many small filled rectangles, some partly off screen, timed against a plain loop. It must first confirm that both produce exactly the same pixels, so the ratio means something.

The file times engine drawing into a frame buffer against hand-written loops over a plain byte vector, using bench::compareWithBaseline with manual time. The header comment still says per-pixel work goes through the virtual seti and that the ratios show what that costs. That no longer describes what the engine does when the target is a frame buffer. The ratios now measure the rules around the direct row writes: clipping, the colour map, and the border versus fill decision. I'll reword the comment to say that.

The existing cases, such as FullScreenRectWithFill and the sprite raster, draw large areas or few calls. Neither shows the fixed cost per call. A thousand rectangles of up to 12 x 12 do, especially with a share of them clipped. I generate them once with a seeded std::mt19937, seed 9, so every run draws the same set. Positions range from -8 to W for x and -8 to H for y, and sides from 1 to 12. That gives rectangles cut off at the left and top, rectangles cut off at the right and bottom, and some starting exactly at W or H that draw nothing. The engine side calls morv::Paint::recti with colours 4 and 9, probably border then fill. The baseline clips each rectangle to [0, W) by [0, H). It decides edge rows and columns from the unclipped rectangle, so a clipped side shows no border. A width or height of 1 makes the whole rectangle border, and the edge-row test covers that.

The baseline is only fair if it matches the engine exactly. So I run each side once before timing, then compare the plain vector with fb.data() using std::equal. On any difference I call SkipWithError rather than report a ratio. That check is what a test here should pin down: same pixels on screen, edges that cross the screen boundary included. If my reading of recti's colour order is wrong, the check shows it immediately.

Both lambdas end with benchmark::DoNotOptimize on their buffer so the writes are kept. std::max, std::min and std::equal need <algorithm>, which I'll include. Nothing else in the file has to change.